When tables are copied from a source database into a new target, the relations between them are lost. A column that referred to another table's key arrives as a plain column, so the target has no referential integrity. Foreign keys should come across. Each one should name the referenced tables and columns as they were actually created in the target, after any renaming. A relation that the target rejects should be logged and reported without losing the loaded rows.

Today BuildCreateTableSql emits the prepared column list, trims a trailing comma, closes the statement and appends GetTableSuffix. Nothing in the table description carries relations, so no constraint ever reaches the target. The source dictionary has to supply the relations: columns, referenced table and referenced columns. The creator then has to write them.

Target kinds differ. Some can only declare a relation inside CREATE TABLE, so those kinds get a ForeignKeysInCreateTable hook. When it is set, I append a "FOREIGN KEY (...) REFERENCES table (...)" clause per relation. The local columns go through CreatedColumnList, which maps each source field name to its prepared name by case-insensitive comparison with FieldNames. For other kinds I add a separate ForeignKeySql that builds "alter table ... add constraint NAME foreign key ... references ...". That statement runs after the data and the indexes, because a referenced key may be a unique index and rows load faster without the check. The constraint name is sanitized, cut to GetMaxFieldNameLength, and made unique in the schema, the same way index names are.

ForeignKeySql quotes the columns as given, so the caller must already have mapped both sides to created names. The referenced table may be created later in the run, which is why the command resolves references at index time. A quoted helper keeps both column lists quoted the same way. A test should copy two related tables under new names into Oracle and check the following. CREATE TABLE carries no FOREIGN KEY. The alter statement names the renamed tables and the created columns, including one with a space. A failing relation is logged and not raised. A second CreateIndexes runs nothing more.